When a ruled table has a shaded background set slightly inside its rules, or thick borders, the detected table comes out with spurious empty rows or columns. These are slivers between the rules that hold no text. The cells should come out as the reader sees them, without those empty bands. Whether a grid counts as a table at all should not change.

Right now each grid from cluster_grids goes through fill_grid once. The same result decides whether holds_a_table accepts the grid and supplies the table we push. fill_grid only folds in empty bands thinner than a fixed 7 points. A background inset a few points from its rules, or a border's edges beside a background at the far end, can leave wider empty slivers, and these turn into blank rows or columns. I could just widen the thin-band rule, but then holds_a_table would judge a different, tidier grid, and tables that pass or fail today could flip.

So I'll give fill_grid a tidy flag. The untidy fill (false) still decides acceptance. Only for an accepted grid do I refill with tidy set to true, and I push that table. If the tidy fill returns nothing, I fall back to the untidy table. The header and the other callers of fill_grid need the new argument and should probably be checked. Tests should cover three cases: an inset background that yields no empty row or column, an unchanged accept/reject decision for existing grids, and the fallback when the tidy pass fails.